A cancelled or failed xlsx export should never leave a file under the chosen name. The stretch after every row has been read, when the workbook is filled and then packed, should behave as one phase, so that cancelling anywhere in it still leaves nothing behind.

CancelledOrFailedExportLeavesNothingUnderTheName runs a table of cases. Each case picks a target name and a predicate on the Host that decides when to cancel. For xlsx there are three cases today. One cancels after a row (pumps >= 1). One cancels "among the figure sheets", keyed on pumps >= 5. One cancels "while packing", keyed on h.packing. The figure-sheet case depends on how many times the export pumps the host, which only works if building the figure sheets still pumps per sheet. The export probably now reads every row first and then fills and packs the workbook with the Host's packing flag raised. If so, that pump count says nothing reliable about where the export is.

So I am folding the two late cases into one that fires on h.packing, targets old.xlsx and is named for the filling-or-packing phase. Using old.xlsx keeps the check that an existing file under the name is not left half-overwritten. The csv cases and the early xlsx row case stay unchanged. The test should pin down that cancelling anywhere after the last row leaves nothing under the name. I still need to confirm that packing is set for the whole tail of the xlsx export.